Logging in again from the running program, under another user who may belong to another firm, only updates the window title. The grid, the pending deletions and the lookup lists still hold what was read for the previous login. Unsaved grid work is also lost without a question when the user closes the main window, cancels the login dialog, starts a new search or logs in again. The user should be asked first in all of these cases, and a successful re-login should start from a clean, freshly read state. An invalid date in the change-date filter should also be rejected.

Right now the constructor connects FMPass::loggedInAgain to a lambda that only resets the title from Context(). closeEvent calls Form_Unload and accepts the event without checking anything. So a second login leaves the old user's positions, m_deletions and the lists filled by konkur_lesen, prtyp_lesen, einh_lesen and art_lesen in place, and a save could then write them under the new firm. Closing the window drops unsaved edits without a question.

I give the re-login its own slot, mLogin_Done(bool success). It always refreshes the title. It clears and rereads only on success, because a failed login keeps the old context and there is nothing new to read. The order inside it matters. The note editor goes first, so nothing commits into a grid that is being cleared. Then the rows, the deletions and the count are cleared, m_articleDataComplete goes back to true, and the four lists are read again.

The question before unsaved work is lost has to reach FMPass, which has no link to FMStart. One way is to have FMPass reach into FMStart through the main window pointer. Instead, cacheapi stores a callback, setWorkReplaceCheck, and exposes mayReplaceWork. FMStart registers its own mayReplaceWork there in the constructor and clears it in the destructor, so a dead window is never called. FMPass asks before Sichern() on re-login and before BUAusst_Click on cancel. closeEvent asks only when ExitRequested() is false. When the program ends anyway, because the login was given up or the server is gone, there is no one to ask, and ignoring the close would block the exit. BUSuch_Click asks too, since a search replaces the grid. It also first validates m_aenddatab, and the same check runs when that field loses focus.

A test should check that an ignored close keeps the window open, and that an exit-driven close still goes through. It should check that a failed re-login leaves the grid untouched and that a successful one empties it. It should also check that after the destructor runs, cacheapi's mayReplaceWork returns true again.